In the preview players, seeking to a position usually shows the wrong picture. When paused, the frame on screen is the key frame before the requested position, not the picture at that position. Seeking right to the end shows nothing. Once a preview has played to its end, seeking again does not bring up new pictures. The reported play position also runs ahead of what is actually seen and heard. Seeking and single-stepping in a preview should land on and show the picture at the requested time, and the reported position should match the screen. Conversion must behave as it does today.

Today VideoOutputPin::DeliverPicture gets a delivery buffer, stamps the picture with Stamp and sends it, for every picture. After a seek the source decodes from the key frame before the seek position and stamps every picture before that position at the position itself, so the latest one is meant to show there. A paused renderer shows the first picture it receives and holds the next. So the first picture stamped at the seek position is the one left on screen, and that is the key frame.

The fix belongs in the video pin, and only for previews. While a timeline's lead-in lasts, each picture stamped at its start (within kSameInstant, because the source's seconds round to 100-ns units either way) replaces a held picture and nothing is sent. I keep it with av_frame_ref into a held frame, so no delivery buffer is taken while holding. The first picture stamped later ends the lead-in: I send the held one and then the new one. End of stream must also flush what is held, so SourceOutputPin::EndOfStream calls a SendHeld hook that does nothing in the base class. I prefer this to dropping pictures in the source. The source's stamping stays as it is, and conversion keeps getting every picture. Load turns lead-in on in the preview branch and off in the conversion branch. The renderer also needs a change so that a later sample does not replace the paused picture, but that lives in another file.

Resets need care. ResetTiming becomes virtual. The video pin's override clears the held picture and re-enters lead-in if it is enabled, after the base reset and under the delivery lock. Inactive clears the held picture after the base class decommits the allocator, so nothing is left waiting for a buffer. SendHeld ends the lead-in even when nothing is held, and it drops the held picture whether or not a buffer was obtained.

Seek gains two preview-only rules, and Load now records the mode so Seek can check it. First, a start at or past the end has nothing left to show, so I clamp it into zero to length minus kEndMargin, using the seeking pin's duration when that is known. Second, the reader stops after end of stream. If the threads are running and the stream has ended, I restart the reader threads and zero the distance. For this, DeliverEndOfStream sets an ended_ flag and OnStreamStart clears it, and I also check the source's own Finished().

For the position, GetCurrentPosition reports the last unit delivered, which is ahead of the renderers because of their buffers. I add PlayPosition(streamTime), which returns the segment start plus the graph's stream time. It is capped by the last delivered start, but only when that start belongs to this segment (at or after its start), because an earlier one is from the segment before. It is also capped by the duration, and it never goes below the segment start. The preview players call it instead of GetCurrentPosition.

Tests should check the following. Several pictures stamped at a seek start reach the renderer as one sample, the last of them, with its own times. That held picture arrives before the first later picture, and before end of stream if no later picture comes. A reset or deactivation discards it. Conversion still delivers every picture. A preview seek to the exact length shows the last picture, and seeking after end of stream delivers again. PlayPosition follows stream time, stays within the delivered start and the duration, and stays at or above the segment start.